The test host can print a VST3 bundle's factory, but it cannot show what program lists the loaded plugin exposes through the VST3 unit interface, or what the programs are called. The reverb plugin is about to name its single program "Par défaut", because hosts and the format's validator refuse a program list whose program has no name. I want the host to print, for a loaded instance, how many program lists there are, each list's id, name and program count, and every program's name. With that output a test or a person can confirm what a VST3 host will actually see.

So far this file only opens the bundle with dlopen, prints the factory through the SDK's IPluginBase header, and closes the module again. Nothing in it looks at a running instance. The program names a host sees come from the plugin's IComponent, queried for Vst::IUnitInfo, and JUCE's own wrapper fills that in from getProgramName. Asking the juce::AudioPluginInstance for its programs would only repeat what JUCE says, not what crosses the VST3 boundary, so I want to go to the interface directly. JUCE gives the raw pointer through ExtensionsVisitor: visitVST3Client hands me getIComponentPtr(). From it I call queryInterface for IUnitInfo, walk getProgramListCount and getProgramListInfo, and call getProgramName for each index.

This needs juce_audio_processors included here, plus ivstcomponent.h and ivstunits.h. Those SDK headers are read outside JUCE's wrapper and shadow a member, so I put them between the JUCE ignore-warnings macros for -Wshadow. String128 is UTF-16, so a small lambda turns it into a juce::String through CharPointer_UTF16. That keeps accented names such as "Par défaut" correct.

Edge cases. If the plugin isn't VST3 the visitor never sets the component. If the query fails, or returns null, I print "programmes listes=0" and stop, so the caller always gets a line it can parse. A list whose info cannot be read is skipped. A program whose name call fails still gets a line, with an empty name, so the count of lines matches programCount. The interface returned by the query gets one release() at the end. A test should load the built reverb and pin that there is one list with one program named "Par défaut". The caller that wires this into the host's output, and its declaration, still need adding elsewhere.